When notes are written with formatting, they are saved as the editor's HTML. A report line that contains the notes placeholder then prints the raw markup, with the tags and document header, instead of the notes' text. The printed report should show the notes' plain text, with each paragraph and line break on its own line, just as it already does for formatted templates.

At present, expand already turns a template into plain text when Qt::mightBeRichText says it may be HTML. It does this by loading it into a QTextDocument and taking toPlainText. expandLine, however, takes source_.notes as it is for a memo variable. It only trims the trailing break, folds \r\n to \n, and splits on \n. So HTML notes come out as markup lines. I will pull the rich-text check into a small helper in the anonymous namespace and use it in both places, so that templates and notes follow one rule. Plain notes pass through untouched, because the check comes first. toPlainText gives paragraph and <br> breaks as line separators, so the existing split still yields one entry per line. Entities such as &amp; come back as their characters.

The test should build notes the way the editor stores them: write HTML into a QTextDocument and use its toHtml as source.notes. It should check that a memo line gives the prefix, each paragraph or line as its own entry with bold stripped and & decoded, and then the empty remainder after the placeholder.